Formatting pasted into a new mail from a web page or another editor does not reliably go out the way it looks in the editor. Links, nested lists and tables should arrive as they show. The HTML part should keep each link's target, the nesting of lists and the table structure. The plain-text part should give each link's target beside its text and lay tables out in columns. Links that cannot be followed should not be sent at all. Typing in the middle of a mail whose last line ends with an auto-linked address should go in at the caret and leave that address alone.

The editor already turns a typed address such as www.example.org into a link when a space follows it, and it marks the window as Formatted. A send of a formatted mail produces multipart/alternative with a plain part and an XHTML part. Formatting that arrives through the clipboard takes a different path from the format buttons, though. I want to check that it flows through the same machinery. Two things matter most: the plain part must not flatten a link down to its text alone, and it must not flatten a table into a run of cell texts.

The plain-text side needs two helpers in the converter. TextWithLinkTargets walks a block's fragments and groups consecutive fragments that share one href. It passes each href through rtfx::SafeLinkTarget, so a javascript: target comes back empty and is treated as plain text. It then appends " <target>" after the link text unless the trimmed text already equals the target, compared without regard to case. That rule means a shortened address like www.example.org still gets <http://www.example.org> appended, which is what a plain-text reader needs. TableText pads each column to its widest cell and joins cells with " | ". It leaves the last column unpadded so lines carry no trailing spaces. It joins a cell's paragraphs with spaces, turns non-breaking spaces into ordinary ones, and skips positions that belong to a spanned cell. I prefer this to leaning on QTextDocument::toPlainText, which knows nothing about link targets and runs cells together.

Edge cases I want to hold. A link whose href changes partway through a run of fragments must close one link and open the next. An empty href must end the current link. The nested list needs to come out in the XHTML with the inner ul inside the first li, not as a sibling list. I still need to look at whether the XHTML writer handles that already.

Then there is the caret case. After an address at the very end of the last line has been linked, typing elsewhere should land exactly where the caret is. The text should not be pulled to the end and should not pick up the link's character format. I probably need to check how the auto-linking restores the cursor and char format after it inserts the anchor.

The tests go into the aiosmtpd send suite, which needs QClipboard, QMimeData and QRegularExpression. The first test puts HTML on the clipboard containing:
- a bold word;
- an https link whose query carries an escaped ampersand;
- a mailto link;
- a javascript link;
- a two-level list;
- a 2×2 table.

It also sets a short plain-text alternative, pastes with Ctrl+V and asserts that Formatted is true. It then types " see www.example.org", a space and "today". In the plain part it expects "the agenda page <https://example.org/agenda?id=7&v=2>", "mail Ann <mailto:ann@example.org>", no "javascript", the table lines "Name   | Qty\nApples | 3\n", and "see www.example.org <http://www.example.org> today". In the XHTML it expects no xml_error, the three hrefs and exactly three href= in total. After stripping spans and whitespace it expects the exact nested ul and tr/td sequence.

The second test types two lines, with the second ending in an address that gets linked. It moves the caret to position 5 and types " X Y Z". It then pins the editor's plain text, a caret at 11, a trimmed plain part ending in the address plus its target, and the XHTML still holding "First X Y Z line here" and the anchor with its underlined text.